The family-7 decoder works differently from the other sample decoders, and that makes it hard for callers to use all decoders the same way. There is no way to ask, before decoding, whether a family-7 file holds sample data at all, or which logic group will be filled. Its progress callback fires at its own private interval, and it reports nothing about how far into the file it has read. Its short-file message counts records, while other decoders phrase theirs differently. Family 7 should describe its layout up front and report progress, file position, cancellation and short-file errors the same way the other families do.

Today DecodeFamily7 reads the function mode from the header with GetFunctionMode. It returns an empty result unless the mode is 0 (memory) or 1 (record pairs). After that it refuses a negative first point and only then returns early when pointCount is zero or less. Inside the loop it calls request.step every kStepPoints (2000) points. That constant is file-local, and the frame and family-6 decoders each declare their own copy. When the file runs out, it builds its own message listing records, stride and the missing point. Nothing outside the decode call can learn what a family-7 file contains before decoding it.

I will add DescribeFamily7, which fills a SampleLayout the way DescribeFamily6 does for family 6. If the function is neither kFunctionMem nor kFunctionRec, it sets noSampleData. Otherwise it marks groupPresent[0] as soon as any saved unit lies within logicUnits. This matches the decoder, which always writes the single logic word into group 0 no matter which units the header names. I take the layout's unitSaved and logicUnits as already filled in by shared code. That is probably true, but I still need to confirm it.

In the decoder, I will read the mode with LoadFunctionCode and compare it against the named constants rather than the raw 0 and 1. I will return the shared helpers Completed, RefusedBecause, CancelledByUser and ShortFileAt instead of building DecodeResult values by hand. Progress goes through a ProgressTicker at kPointsPerStep. After each record, ConsumedBytes::reached is told the end offset of that record, start + (p + 1) * stride. I prefer these helpers to keeping a tuned local copy of the old logic, because the frame and family-6 decoders are moving to the same helpers. Sharing them is what gives callers uniform progress, offsets and messages. The short-file result now carries the byte offset where the missing record would begin, plus the stride and the file size, instead of a record count.

One behaviour moves on purpose. The pointCount check now runs together with the function check, before the negative-first-point check. A request with no points therefore completes even when firstPoint is negative, as in the family-6 decoder. A zero stride still completes without reading anything. The ticker fires in the same place the old modulo check did, so cancellation still stops the loop partway through. The header list swaps SampleDecoder.h for DecodeSupport.h and SampleLayout.h. Whoever builds a SampleLayout per family probably needs to call DescribeFamily7, and that call site still needs a look.

Tests should pin down several cases. Modes other than memory and record complete with no data and set noSampleData. Any saved logic unit marks group 0 only. A zero point count with a negative first point completes. A negative first point with a positive count is refused with the same text as before. Returning false from the step callback cancels. The consumed offset increases by one stride per record. A truncated file reports ShortFile at start + last * stride. Record-pair mode doubles the stride.